The run callback that the command-line entry hands off to still takes one set of parsed settings. Several jobs can now come out of one command line, and the callback's signature moves to a list of jobs. This entry must follow suit. It should keep refusing a run when any job has no mode and names 1000 or more files.

Right now RunEntry prepends "kestrum" to the arguments and builds argv. It then calls Vastrel2::KestrumMain with a lambda that takes one ParseSettings& and returns true unless the mode is empty and there are at least 1000 files. KestrumMain's callback probably now receives a const std::vector<ParseSettings*>&. The real main switches from RunCommandJob to RunCommandJobs, and the other test harnesses read jobs.front() or copy every job. So this lambda has to take the vector too.

The choice is what to check. I could look at only the first job, the way one harness does, but a later job with an empty mode and a huge file list would then slip through. Instead I loop over all jobs and return false as soon as one has an empty mode and files.size() >= 1000. Otherwise I return true. An empty job list gives true. A test should check that a large modeless job is refused even when it is not the first.